Several sources no longer match the project's formatting style. Some lines run past the column limit. A few short `if` bodies are squeezed onto one line with braces. The line-continuation backslashes in some multi-line macros are out of line with each other. This spans the fault-injection interposer, the exchange-file reader, the text store and some tests. Running the formatter on these files rewrites them, so every later edit carries unrelated churn and any formatting check fails. The code should be brought back in line with the formatter without changing what any of it does.

The fault-injection file wraps libc calls such as `fopen`, `open`, `openat`, `fclose` and `close`. Each wrapper asks `Step` what to do, and on `kFail` sets `errno = Failure(...)` and returns an error value. Otherwise it calls the real function and then `KillAfter`. Several of those `kFail` branches are written as one-line blocks, which the formatter expands onto separate lines. The `realWrite` declaration in `WriteLog` is too long for the column limit. The `FAULTABLE` and `STAT_CALL` macros have trailing backslashes that do not sit in one column: in `FAULTABLE`, the `const type result = ...Real(#name))args;` line pushes its backslash further right than the rest, and `STAT_CALL` is padded wider than its longest line needs. None of this is a bug. It is drift from the formatter's output.

The other files have the same kind of drift. There are over-long constructor initialisers in `PaddedBuffer` and `ReaderLineSource`. There are long conditional expressions in `ReadScFamily` and `ReaderLineSource::Next`, and a long `reserve` call in `TextStore::AddBlock`. The `ConvertFields` declaration is long, as are a few gtest assertions with streamed messages. The trailing comments on the `PreparedLine` fields carry one column too many of padding.

I could fence off the fault-injection wrappers with formatter-disable comments, or loosen the column limit or the short-block setting. Either would stop the churn. But the project already has a formatter configuration, and other code in these same files follows it. Carving out exceptions would leave two styles side by side and hide future drift. So I just accept the formatter's output everywhere it differs.

The risky spots are the macros. Every line of `FAULTABLE` and `STAT_CALL` except the closing brace must still end in a backslash once the padding is realigned to the widest line. A dropped continuation would silently end the macro early and break every wrapper generated from it. In the expanded `kFail` blocks, the statements must stay in the same order. In `fclose` and `close`, the real call and `KillAfter` still run before the failure is reported. In `fopen`, `fopen64`, `OpenWith` and `openat`, the failure still returns before the real call. Elsewhere, the `if` with an initialiser in the layout test is split after its semicolon, and the condition must stay intact. The comma-separated initialiser list and the wrapped `LineEndingAt` arguments must keep their order. The `if` bodies in `AddBlock` and `ParseEntityLine` lose their single-line form but remain unbraced single statements, so their scope does not change.

Nothing outside these files should need to change. The formatter configuration stays as it is. Because only whitespace and line breaks move, the headers' declarations and the macro-generated symbols should be identical. The `ConvertFields` declaration is one example. Still, I want to confirm the interposer builds as before and exports the same wrapper names.

No new test is needed to pin down behaviour, because there is none to pin. What matters is a formatter check in dry-run mode over these files, which should report no differences afterwards. A full build and the existing test suites should run unchanged. That includes whatever exercises the fault-injection library through `AUXLINE_FAULT_LOG` and `AUXLINE_FAULT_NO_INODE`, and the large-file reader tests that compare batched and line-by-line reading. Those suites confirm that the reflowed code still compiles and behaves as it did.